When a scavenge cannot find room to tenure an object, the engine dies with a bare "Cannot tenure object." and a fixed error code. Nothing says whether the program ran past its configured heap limit with no low-space handler stopping it, or whether the operating system refused more memory. Old-space growth now happens inside old-space allocation itself, so the scavenger's own special-case growth is redundant. The fatal report should be an out-of-memory error that names the cause. When the heap limit was hit, it should give that limit in bytes and blame the user program.

Today `tenureWhereItFits` is the scavenger's fallback after compaction fails. It only acts on objects with an extended size field whose body is larger than the future survivor space. A pointer-free body goes to large space if it can. Otherwise old space grows by the body, three more words, and everything still in eden and the past survivor space. All other objects get nullptr and reach `scavengeFatal` with "Cannot tenure object." That report is `errFatal | 5`, and its text does not separate a program that ran away from a system that is out of memory.

Old-space allocation is taking over growth. Its data-top allocator grows a new segment when nothing has room. It always does so for the memory manager's own requests, which pass useReserve, when the free slots fall short. It can give a body as big as old space a segment of its own. So by the time tenuring returns nullptr, old space has already tried to grow as far as the heap limit, plus the collectors' working room past it, or the system has said no. Growing again in the scavenger would duplicate that policy and could get around the limit. I'm reducing the fallback to one job: a pointer-free body with an extended size word may still fit in large space. I'm also dropping the survivor-size test, since the allocator now decides this.

For the fatal path I'm adding a small no-return helper that reads `oldSpaceLimit.heapBytes`. If there is no limit, or `oldSpaceBytes()` is still below it, the system refused memory. The message then says the system gives old space no more memory, and no cause bit is set. Otherwise the program reached the limit and used the working room past it without a low-space response running. The message includes the limit via `PRIu64` in a fixed 256-byte buffer. `snprintf` truncates safely, though the text is well under that size. This case is reported with `errCauseUser`.

`scavengeFatal` gets an optional cause argument, defaulting to 0, and ORs in `errOutOfMemory` in place of the literal 5. Every scavenge fatal then carries the out-of-memory code, and the user-cause bit appears only when there is one. I should check the other callers of `scavengeFatal` in this file, and anything that matched the old code 5 or the old message text. The stack dump through `makeNewSpaceWalkable` before reporting stays as it is.

A test should pin down three things:
- A too-large byte object with a size word still lands in large space when old space is full.
- A pointer-holding one fails without growing old space here.
- The two fatal reports:
  - At or past a set heap limit, the message names that limit and the error carries the user cause plus out-of-memory.
  - With no limit, or below it, the report is the system message without the user cause.

Reaching these paths probably needs the test seams to make the system refuse memory.